The audio encoder builds a sample-format converter in two places when it shapes audio: once from the encoder's sample format into planar float, and once back again. The two setups are near copies of each other, but they handle failure differently. One returns the error straight away. The other records the error and moves on, and it leaves the return value untouched when a converter already exists. I want both directions to build their converter and report failure the same way, so the two paths cannot drift apart again and errors stay easy to follow.

In `AudioEncoder::Shape`, when the planes are not already planar float, the code lazily creates `m_toShape`. It uses `swr_alloc_set_opts2` with the encoder's `ch_layout` and `sample_rate` on both sides, from `enc.sample_fmt` to `AV_SAMPLE_FMT_FLTP`. Then it calls `swr_init`, frees the context and returns the error if either step fails, and otherwise stores the context. `QueueShaped` does the mirror image into `m_fromShape`, going from `AV_SAMPLE_FMT_FLTP` to `enc.sample_fmt`. There, though, a failure only frees the context, resets the member to null and leaves the negative code in `ret`. When `m_fromShape` already exists, that branch does not assign `ret` at all.

I'll move the setup into one file-local helper. It takes the encoder context, a from format, a to format and the `SwrPtr` to fill. It returns 0 right away if the pointer is already set, and otherwise returns 0 or a negative AVERROR. On failure the pointer stays empty. Both callers only build a converter when the member is empty, so that matches the old null reset. I'm keeping it a free function taking `AVCodecContext&` rather than a member, because it needs nothing but the encoder's rate, layout and the two formats.

`Shape` keeps its early return on a negative result. `QueueShaped` assigns the helper's result to `ret`, which is now always written, and is 0 when the converter already exists. The old code left whatever `ret` held before in that case. I still need to look at how `ret` is set earlier in `QueueShaped` and whether it is checked before `m_shapeOut` and the conversion are used. If nothing checks it, a failed setup would go on with a null `m_fromShape`, and that deserves its own look rather than being hidden in this refactor. The helper adds nothing of its own for planar float input, because `Shape` still skips conversion entirely when the format is already `AV_SAMPLE_FMT_FLTP`.

A test should run a non-float encoder format, such as 16-bit PCM, through shaping in both directions. It should check that the samples come out matching their input within conversion tolerance, and that a second call reuses the existing converters. If it is practical to force `swr_init` to fail, for example with a bad channel layout, the test should also check that `Shape` returns the negative code and leaves `m_toShape` empty.